The construction of the signal-path streams in InstrumentModel is wrapped differently from its neighbours. It breaks after the assignment instead of after make_unique's opening parenthesis. It should be re-wrapped to match the auxDioStreams_ statement above it, so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The auxDioStreams_ assignment breaks right after std::make_unique<AuxDioStreams>( and indents all the arguments on the next line. The signalPathStreams_ assignment does something else: it breaks after the equals sign and keeps the whole make_unique call, lambda included, on one long continuation line. The formatter probably prefers the first style for calls that take a lambda, so the mismatch is most likely just left over from an earlier formatting pass. I will re-wrap signalPathStreams_ the same way, with its arguments on their own indented line.

Nothing semantic moves. The arguments stay instrument_, the lambda capturing list_ that returns list->wasRead(), start_ and flags_, in that order. The options.featureRecords.empty() guard also stays as it is. I am leaving the scope_ line alone because it already fits on one line. No test is needed beyond the build still compiling. The one check is that the formatter leaves the new layout as it is.